Two problems in the settings-file code. First, a settings file is read whole however large it is. A damaged or hostile file, or a sparse one that claims hundreds of mebibytes, can stall the program or fill its memory. Files above a mebibyte should be refused with EFBIG: not read, and never written over. Second, every single edit of a loaded document re-reads the whole text, so many writes to one file cost far more than they should. Edits should stay cheap, while every value still reads exactly as a fresh reading of the resulting bytes would.

Today `ProfileDocument::load` calls `readWholeFile` with no limit. That routine stats the file, sizes a buffer to `st_size + 1` and doubles it as long as the reads fill it, so a sparse file with a huge size gets a huge allocation. On the editing side, `splice` replaces the bytes and then calls `parse()`, which rebuilds `m_lines` from unit 0. `convertToUtf16LE` also calls `parse()` unconditionally after re-encoding. A document that receives several `setValue` calls therefore re-scans the full text on every one.

For the size limit I give `readWholeFile` an optional `maxSize`, where a negative value means unbounded so existing callers keep their behaviour. With a bound set, a file whose stat size exceeds it returns EFBIG before any read. The buffer is capped at `maxSize + 1`, so a file that grows while it is being read still shows up as too large and also returns EFBIG. `load` passes the one-mebibyte constant. Its existing error path already turns any result other than ENOENT/ENOTDIR into an empty document plus the error. A file of exactly the bound must still load. The write path has to refuse EFBIG rather than overwrite the file; that probably follows from `load` failing, but I still need to check how the writers react to that error.

For editing, I split the scanning loop into `parseLines(begin, count)`, which returns a vector of lines instead of filling `m_lines`. `parse()` then becomes a single assignment. `splice` first computes `delta` in units from the encoded replacement. It then finds, by `upper_bound` on `start`, the line holding the unit just before the edit and the line holding unit `to`. The unit before matters because an edit next to a line break can change that break: a CR followed by an inserted LF becomes one CRLF, for example. The line holding the end matters for the same reason. Only that span, from `first->start` to the old end of the last touched line plus `delta`, is parsed again. Every later line keeps its break, so its five offsets just shift by `delta`. I erase the touched range and insert the freshly parsed lines in its place. Re-parsing around each edit is simpler to trust than hand-patching line records in `setValue`, and it keeps the cost local.

The edge cases need care. With no lines at all, `first` is `end()`, so the re-parse runs from 0 to `delta`. When `to` lies past the start of the last line, the lookup gives that last line and stepping past it reaches `end()`. When `to` sits exactly at the start of a line, that line is included, which is harmless. Files with no final line end, CR-only breaks and blank runs must all come out as a full parse would. `valueStart` and `valueEnd` are shifted on every line, including lines that are not keys; that is probably harmless, since nothing reads them elsewhere.

In `convertToUtf16LE`, a Windows-1252 text decodes to exactly one UTF-16 unit per byte. Line positions are unit indices, and the decoded names do not change, so when the decoded length equals `unitCount()` the existing lines remain valid. Otherwise, for a UTF-8 text with multi-byte characters, I still call `parse()`.

The tests should apply a sequence of edits to documents with CRLF, LF with blank lines, CR only, no final line end, empty content, UTF-8 with a mark and UTF-16BE. The edits should lengthen, empty and add values, and include a value that forces the switch to UTF-16. After each edit, every key should read the same as in a new document built from `bytes()`. For size, a file of exactly the bound loads; one byte over, or a 512 MiB sparse file, gives EFBIG from `load`, the default from a read, and EFBIG from a write.